In the setup-lock password dialog, the Lock/UnLock and Change Password buttons lose their captions while a password is being entered. A screen reader can still meet these hidden buttons and finds them unnamed. Every button should always carry its proper accessible name.

In ShowPasswordStep, the idle step sets ButtonCaption to the lock toggle ("&UnLock" or "&Lock", based on v.Locked), "C&hange Password" and "&Cancel". Every other step replaces the first two captions with empty strings and hides those buttons. The hiding is correct, but a widget with an empty caption has no text name. Any assistive tool that lists the dialog's controls then reports nameless buttons. I could give each button an accessible name of its own, apart from its caption. Keeping the caption fixed is simpler, since the text already serves as the name and ButtonVisible already controls whether the button shows.

So I set the captions once, before the step branch, and leave the visibility and box handling alone. The lock caption still follows v.Locked, so it flips correctly after a lock or unlock. A test should check that at every step, idle and each password step, all three captions are non-empty and match the expected text. It should also check that visibility is unchanged: the first two buttons are hidden outside the idle step, and Cancel shows only then.